Pressing Delete in a filtered input field changes the text just as Backspace does, but the field's family rule never runs afterwards. For example, a piglet count cleared with Delete keeps its row marks. Delete should trigger the same follow-up as any typed change, while the key itself still goes through.

In `Eingabehandler::eventFilter`, a key press with text and no Control or Meta modifier reads the first character's code. Any control code below 32 other than Backspace (8), and also 127, returns false right away. That lets the key reach the widget but skips `taste` and `nachTaste`. Backspace is passed to `taste` like a character, so it gets the follow-up. Delete (code 127) gets nothing. It still edits the line edit, but the family never learns of the change. That is why an emptied count leaves the marks standing.

I want Delete to let the key through, so it should not go through `taste`, whose result could swallow it. It should only call `nachTaste` and then return false. Esc, Tab and the other control characters stay command keys, with no follow-up. One point still needs a look: `nachTaste` runs before the widget applies the deletion, so it probably has to work by deferring or by a later read rather than reading the text at once. A test should send a KeyPress with `Qt::Key_Delete` and text "\x7f" at cursor position 0. It should check that the field becomes empty, that the marks drop to zero, and that re-marking rows and clicking the grid refills the count.